The album editor misbehaves after the database connection drops during OK. If the user chooses Retry and it cannot attach, the next OK still tries to write into a list that is closed. If Retry does attach, the window's record, its price list, options and cover are not reliably open again, so the next OK cannot store what the editor holds. The album editor should act like the category and materials editors: say plainly when the record is not open, and otherwise let the same OK finish the save.

Today `Save` calls `PostAndCommit(res_, ds)` without saying which row it edits. When the outcome is neither Saved nor Refused, it reads `AlbumId` from `ds` and calls `OpenGrids()` inside a try that logs "EA.OK.2". Nothing checks at the start of the next OK whether the dataset is still open. The cover is not reopened either. After a lost connection and a Retry that cannot attach, the list stays closed, and OK goes on to post rows and write fields into it. After a Retry that does attach, the price list (`sqlCennik`) and the options may still be closed.

I will use the shared helpers the other editors now use. `FormShow` takes the row into `row_` when the form opens on a row. `Save` first asks `RowOpenForSave(res_, *rows_, row_)`, which reports a closed list (text 1023) or finds the row again after a successful Retry. It then passes `&row_` to `PostAndCommit`, so a lost connection later knows the key, or for a new row the values typed. The album editor also has dependent grids, so I will move the reopening into `ReopenAfterReconnect`. It reads `AlbumId` from `rows_`, reopens the grids and `Cover`, and logs any failure under the same code. I will call it from two places. One is at the start of `Save`, when `sqlCennik` is not active, since the price and option edits were lost with the connection and the grids have to show the stored values. The other is after a failed outcome, but only if `ds.Active()`, so a closed list is never read.

Tests should cover three cases. A Retry that attaches, followed by the same OK, stores the album and reloads the grids and cover. A Retry that fails makes the next OK stop with the message and write nothing. A new album interrupted this way is started again with its typed values.